Entering a text patch into a codeplug trusts the field too much. A row the field quietly rounds or clips ("99.99" kept as "99.9") passes without a word. Two rows for the same field can disagree, and the later one simply wins. A section given twice is not merged with the first. Files saved with a byte order mark or old Mac "\r" line endings break, and control bytes in a bad label end up raw in the messages. I also want to move a whole codeplug onto another radio while that radio keeps its device information and Radio ID, and to set the Radio ID with `--radio-id`.

Today `PatchRun::run` makes up to `kMaxRounds` passes over the sections and stops once a pass leaves the image unchanged. `enterRow` skips a row only when the shown string in the section's language equals the typed value exactly. So "404.5" against a shown "404.500000" is entered again in every pass. Errors about entered values come only from rows whose last entry was `Refused`. Warnings and "no such row" messages are tied to round 0 through the `warned` flag and the `round` argument. Nothing checks afterwards that a row really reads back as typed, so a field that stores something else counts as a success.

I want to move the reporting of refusals, warnings and read-back failures to one check after the last pass, `checkSection`. For each resolved row that is not skipped, it reads the image again and compares with `readsAs`. That accepts a match in either language, and for numeric rows it also accepts the same decimal through `sameDecimal`, treating "0" as matching the no-limit text. A mismatch then becomes one of three things. It is the field's refusal reason if the entry was refused, or a warning if the row was left alone (the `leftAlone` reason replaces `attempted` and `warned`). Otherwise it is a new error, "the field holds it as …". Reporting at the end drops the per-round bookkeeping. It also catches values a later row or the field's own rule changed, which a check at entry time would miss. `enterRow` uses the same `readsAs`, so a numeric value in another format is not entered over and over.

Repeats need the parser and the resolver together. Sections are keyed by (rule, record) and a repeat continues the first one. That makes the parser track a `current` pointer. It is taken again after each push_back, so growth of the vector does not leave it dangling. In `resolve`, a map keyed by section and English label (or "#n" for numbered rows) spots a row met before. An equal repeat is passed over; a different one is refused, naming the earlier line. `ShownText` gets an index from English title to section, since every caller looks up sections by English title anyway.

For the transfer I add `PatchOptions`. With `replace` set, before the first pass I free every record the codeplug has that the patch lacks, through `rule.remove`. I also free a record the patch gives another kind, judged by the `kindLabel` row in either language, so its section makes it anew. Device information rows and the Radio ID are marked skipped, so the target radio keeps them. The exception is the Radio ID that `radioId` supplies. That one is appended last to Digital Settings after any Radio ID row of the patch in either language is removed, and it carries line 0, which `placeText` reports as "--radio-id". An absent section now reads as empty rows rather than "unknown", so empty values in a section that does not exist yet check out.

Parsing moves to `patchLines`, which skips a leading UTF-8 byte order mark and ends a line at "\n", "\r\n" or a lone "\r". "\r\n" has to count as one ending so line numbers stay right. Labels, titles and whole lines echoed in messages go through `echoed`, which escapes bytes below 0x20 and 0x7F the way show writes them. The header comment and the declaration need updating to describe the new line endings, the options and the read-back rule.

Tests should pin down the exact messages. That covers the refused rows, "the field holds it as" for a rounded tone, a repeat that disagrees within a section, across a repeated section and in numbered rows, and escaped control bytes in row and section errors. The warning for rows no page edits must still leave the image untouched. The options need their own cases: identity kept under `replace`, `--radio-id` winning over a patch row, and records being freed.